Order numbers get a table of their own that should always track which order holds which number. Tests need an easy way to read that table's rows, filtered by a number prefix, so they can check it after saves, merges and deletes. Such tests cannot be written today.

The test helpers already include `scalar`, which reads field `v` from the first row of a statement. The new `order_number` table, though, can hold several rows for one test. A test wants to compare all of them at once: which numbers exist and which order each belongs to. So I am adding a helper that reads every row whose `number` starts with a given prefix. Each row comes back as "number=oid", sorted by `number`, which keeps a failing comparison easy to read and lets one QStringList equality cover the whole table.

The prefix defaults to an empty value. I map a null QString to "" before binding it, so the default probably matches every row rather than binding NULL, which would match nothing. A failed query is flagged with EXPECT_TRUE. The header needs the QStringList include and a declaration beside `scalar`. Merge and delete tests can then check which numbers end up held.